The preferences file is replaced by writing a temporary file beside it and renaming it over. A writer killed before the rename leaves that temporary behind, and nothing ever removes it, so such files pile up next to the preferences. The installer's store already cleans up after killed writers, but it uses its own naming and cleanup code. The preferences file should get the same cleanup, with the same temporary-name form, removing only files of that exact form. A user's own files with similar names, such as ".odbc.ini.tmp-backup", must be left alone.

Today this file has its own TempName, which builds "<dir>.<base>.tmp<pid>.<n>" from a process-wide atomic counter. It also has RemoveStaleTemps, which opens the path's folder and unlinks, through Ops().Unlink, every entry with exactly that form: the prefix, digits, a dot, digits, then the end of the name. The folder is "." when the path has no slash, and "/" when the only slash is at the start. The preferences writer in the setup library works separately. It uses mkstemp with path + ".XXXXXX", fchmod to 0600, write, fsync, close and rename, and never cleans up. Its random suffix gives no reliable way to tell a leftover from a user's file, which is probably why nothing removes it.

I am moving the naming, the matching and the cleanup into one shared atomicfile component. Both libraries then make and recognise the same names. The preferences writer calls RemoveStaleTemps under the lock it already holds, then calls Replace with mode 0600. In this file I keep a local RemoveStaleTemps wrapper. It passes a captureless lambda that calls Ops().Unlink, so the existing test seam that makes steps fail still covers removal. The shared signature takes a plain int(*)(const char *), and a captureless lambda converts to that. Create and Update switch to the shared TempName. Their own open with O_EXCL stays, because the store wraps the write in its lock, links, attributes and owner handling. I don't use Replace here, since it replaces a link at the path rather than following it, and the store resolves its target itself.

The shared matcher has to keep the old rules exactly: no leading dot, a name cut short after the dot, a missing pid, trailing junk after the counter, and another file's prefix such as ".odbcinst.ini" all fail. Folder handling for a bare name and a root-level path must also stay as it was. Once the old functions are gone, the dirent, cstring and atomic includes in this file may no longer be needed; that still needs a look.

The tests should check IsTempName against a table of those cases, and check that a name from TempName is recognised. A Replace test should leave a fake leftover and a user's ".tmp-mine" file in the folder. After cleanup and replacement, only the target and the user's file should remain, with the right content and mode 0600. Replacing into a folder that does not exist should fail and leave no temporary behind.